When a stay runs into days that no stored rate plan covers, the plan option silently drops those nights. Its daily amounts and its stored daily-rate breakdown only list the planned nights, so the night columns in the rate selection grid shift. A night on a given date can end up under another date's column, and an unplanned night cannot be told apart from a planned night that simply has no active rate. Each night of the stay should show under its own date, marked as priced, as having no active rate, or as not covered by any plan.

The first covered night should still take the first-night price. The saved breakdown should keep the real dates. Pricing several rooms for the same stay should also not need a separate read of the plan and rates for each room.

Today PlanEntriesForStay walks each year from check-in to check-out and collects the plan entry for every day within the stay. It only does this while the day's index lies inside the plan text. Days in a year with no plan, or beyond the end of a short plan text, simply vanish. PriceEntries then prices that compressed list by position. The first entry gets the "First" prices, and DailyAmounts and NightAmounts grow in step. The grid's ValueOf indexes DailyAmounts by column minus FirstNight, so column positions stop matching dates as soon as a gap appears.

The root cause is that the date is lost before pricing. I want an intermediate list of every night of the stay: its date, whether it is planned, and its entry. This becomes a private StayNights, and PlanEntriesForStay stays as a filter over it so its callers keep the same result. PriceNights replaces PriceEntries. For each night it records a plan-night record on the option with a date, a state (Priced, NoRate, NoPlan) and an amount. It still appends to DailyAmounts only for planned nights, so existing consumers and totals behave as before. The "First" price goes to the first planned night, tracked with a counter, rather than to index zero. Otherwise a stay starting in an unplanned year would never get a first-night price.

I could pad DailyAmounts with zeros for unplanned nights. But that would make "no plan" look like "no rate" and would change the stored text. A separate per-night list keeps the old fields intact and carries the distinction explicitly. DailyRateText builds the stored breakdown from the non-NoPlan nights through BuildDailyRate, so real dates survive. The grid reads Nights instead. It shows NoPlanText for unplanned nights and otherwise the amount rounded through NightAmountText, so the columns add up to what the option displays.

For many rooms, PlanPricesOfRooms reads the pricing tables once for all the room IDs and returns a hash of room ID to total. It returns an empty hash when no night is planned; AnyPlanned decides that. Rooms missing from the room table still price at zero, as PriceNights already treats a missing room type.

Edge cases to pin down first come from a stay over 29 December 2012 to 2 January 2013, where 2012 is planned and 31 December has a rate type with no active rate. That stay should yield four nights: two priced at 100 and 90, one NoRate at 0, and one NoPlan at 0. DailyAmounts should stay at three and the total at 190. The grid should show 0.0 for the third column and NoPlanText for the fourth. A stay from 31 December 2013 to 3 January 2014, with 2013 emptied and 2014 planned, must give 100.00 and 90.00. Its DailyRateText must carry 2014-01-01 and 2014-01-02.

For the bulk pricing, the test should compare each room's entry in PlanPricesOfRooms with PlanPriceForRoom, including an unknown room 99. PlanPriceForRooms with the same room twice should equal double that room's price. A query in an unplanned year should return an empty hash.